Several C++ test sources no longer match the project's clang-format style. Some lines run past the column limit, some call chains and argument lists are broken in ways the formatter would not choose, and a few include blocks are out of order. The formatter therefore reports differences in files nobody meant to touch, and real edits get buried under whitespace noise in review. Bring these files, including the PostgreSQL server setup test, back in line with the configured style, and leave every statement, query string, argument and assertion exactly as it is.

The server setup test builds its command line in `kur()` as one long brace list passed to `veritabaniKomutu`. It checks the workstation role's stored password with a `QVERIFY` chained over `yoneticiyeSor(...).toString().startsWith(...)`, compares a basket count for `BAYI03`, and computes the MD5 digest of "demo1" for the login call. Each of these is correct, but the layout is hand-wrapped. Some lines, such as the `pg_authid` query, the `tb_sepet` count and the `ozet` initialiser, run past the column limit. The argument list in `kur()` is broken at points the formatter would not pick. Nothing is wrong with behaviour. The files have simply drifted from the style file, probably because they were edited without running the formatter.

I want to fix this by running clang-format with the project's existing configuration over the affected files, not by hand-wrapping lines to match. Hand-wrapping would only drift again. The formatter's output is the reference, and it will break lines where it chooses. In `kur()` that means putting the whole brace list on its own continuation lines. In the `QVERIFY` it means moving the argument to a new line so the chain can indent under it. The `QCOMPARE` gets its expected value of 1 pushed to the next line, and `ozet` gets its initialiser after the `=`. I should not reword strings or restructure calls while I'm here, because then the tidy-up would no longer be purely mechanical.

The same reformatting reaches other sources. In the demo data generator, the includes get re-sorted so `Sifreleme.h` comes before `SiparisUretici.h`, and the long `tb_ayarlar` insert is re-indented. In the order transfer test, `SiparisAktarimi.h` moves to the top as the file's own header, and the `Statement` chains are split one call per line. A checksum helper and a catalogue test get similar wraps. Include reordering is the one change that is more than whitespace. The moved headers should be self-contained, but it is worth a build to confirm that none of them relied on an earlier include.

The SQL and command-line text needs care. Where a long `QStringLiteral` is split, only the break around the literal may move, never the literal itself. Otherwise a query could lose a space, or a `--parca` value could change. The `'%1'` placeholders with `.arg(istasyon_)` and the `SCRAM-SHA-256$` prefix must come out byte-for-byte the same. Comments such as the one about the demo dealer's first workstation stay where they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The server setup test should still install against the configured PostgreSQL host, find 120 parts, leave the counts unchanged on a second install, and log in as `BAYI01`. The order transfer and demo tests should pass as before. Running the formatter again afterwards should produce no further changes. Rebuilding confirms that the include reordering broke nothing.